The SDL backend converts and repaints the whole presented area on every frame, even when nothing on screen changed, which wastes work because the game presents every frame. It also cannot save the picture on screen as a PNG or put text on the system clipboard. Both are needed so the engine can take screenshots and copy text on the real backend, not only the headless one.

Right now CSdlDisplay::Present calls ConvertToRgb32 on the full rectangle and then FrameChanged every time, so the window gets repainted each frame whether or not anything moved. I'll keep a copy of the last presented picture in the game's own format, an 800×600 buffer with a fixed pitch of 800×4 bytes so it fits any depth. I'll compare each row with memcmp, convert only the rows that differ, and call FrameChanged only when at least one did. Comparing in the source format avoids converting first just to compare. The rectangle has to be clamped to 800×600 first. A depth change clears the kept copy and marks it invalid. The copy counts as valid only after a full-screen present, because until then the rows a partial present never touched hold zeros that don't match the screen.

SavePresentedPicture can then write the converted window frame with WritePngRgb32, as the headless display does, and SetClipboardText wraps SDL_SetClipboardText. Both are overrides of defaults in the platform interfaces. A test should check that an unchanged present does not repaint, that a depth switch forces a full conversion, and that a partial present before any full one still converts.